vyrn-record and vyrn-sim each define their own message box that prints to standard error, nearly word for word, with only the prefix differing. Both tools should share a single stderr message box so the behaviour stays identical and there is one place to maintain it.

Right now vyrn-record has a local TQuietBox and vyrn-sim has a local TStderrMessageBox. Both implement IMessageBox::Show by printing "<tool>: [Caption] Text" to stderr, so a run never blocks on a box. The only difference is the hardcoded tool name. Keeping two copies invites drift, and any further tool would need a third.

I'll move one class into a shared header, StderrMessageBox.h. It keeps the vyrn-sim name and takes the prefix as a constructor argument. Each main then builds it with its own name, "vyrn-record" or "vyrn-sim", and passes it to SetMessageBoxHandler as before. The alternative is to hardcode a single prefix, but that would lose which tool emitted the line. The output format should stay exactly the same, prefix, brackets and spacing included, because scripts may match on it. The header still needs to be included wherever the class is used. A test should check that Show writes "vyrn-record: [Caption] Text" to stderr.